The panes beside the report preview, such as the outline viewer and the text search pane, cannot reach the page viewer through the object model's interfaces. They need to jump to a page and to mark that the preview should refit the page once a pane toggles.

This header holds the interfaces the object model asks later layers to implement, such as IppCacheReport. None of them covers the page viewer. TppViewer sits in a later layer, so a pane that the model knows about has no way to call GotoPage on it or to say that a refit is needed. Including the viewer's header directly would turn the layering around. So I add an abstract IppPageViewer here with GotoPage(int32_t), RefitPending() and SetRefitPending(bool). Because of int32_t the header now includes cstdint.

TppViewer then inherits the interface. Its existing GotoPage is marked override, and it gets a refitPending_ member that defaults to false and backs the two accessors. The flag is plain state that a pane sets and the preview reads. Clearing it after the refit is probably the preview's job, which still needs a check. A test should confirm that the flag starts false, that a set value reads back, and that GotoPage called through the interface reaches the viewer's own navigation.